A TGA picture item is supposed to be drawn onto its target without the pixels of its key colour, but on 16-bit targets it gets this wrong in both directions. Today the picture is loaded straight into the target's format. On a five-bit-green target, near-white pixels that differ from the key only in green collapse onto the key's value and vanish. On a target with an alpha bit, pixels carrying that bit never match the key, so the key colour shows. The key should leave out exactly the pixels of the key colour on every target format, whatever kind of TGA it is.

Right now `CTgaItem::Load` picks one format for everything: the target's format, or X8R8G8B8 when there is no target. It decodes the file into that format and creates the picture as a texture in it. `OnPaint` then hands `m_picture` and `uint32_t(m_colour)` to `BlitSurfaceRect`. That blit compares whole pixel values against the key's pixel in the target format, so it can only be as exact as the picture's pixels are. On X1R5G5B5, 0xF8FCF8 (the key) and 0xF8F8F8 both narrow to the same value, so the near-white is dropped along with the key. On A1R5G5B5, a colour-mapped picture's pixels have the alpha bit set, and the key's pixel value never has alpha bits, so nothing is left out.

I want to decide keyed-ness in the picture's own format, where colours are still distinct, and then carry that decision into whatever the target needs. I'll make `Load` read the TGA header first and then rewind the stream. A colour-mapped picture goes into an A1R5G5B5 texture, which keeps its one bit of alpha. A true-colour picture goes into an R5G6B5 device surface, whose six bits of green keep 0xF8F8F8 apart from 0xF8FCF8. The checkerboard for a missing file becomes an R8G8B8 texture. Load also has to drop any earlier draw copy and release the picture before it starts, because a reload changes what the copy was made from.

The other option is to keep converting the picture into the target's format and fix the blit's comparison. But that loses the green bit before anything can look at it, and the blit is shared code whose whole-pixel compare is right for same-format textures. So I'll leave the blit alone and give `OnPaint` a source that suits it. If the picture is already a texture in the target's format and the target has no alpha mask, it is drawn directly. Otherwise I build, once, a texture copy in the target's format, convert the picture into it and patch its key pixels. I keep the copy together with the format it was made for, and I drop it when the target's format changes, on reload and on `Release`.

The patching step walks both surfaces under read and write locks, over the smaller of the two widths and heights. For each pixel, it reads the picture's pixel and masks it to its colour channels, so alpha is ignored. If that equals the key in the picture's format, the copy's pixel gets the key's exact value in the copy's format. If not, and the conversion happened to produce the key's value anyway, it flips the lowest blue bit. That gives 0x7FFE for the near-white on X1R5G5B5: drawn, one step of blue darker. Reading and writing pixels needs care with 3-byte pixels, which I assemble byte by byte. Other sizes are copied as the low bytes, capped at four. A zero byte count, or a lock that yields no data, just returns. If the copy's texture cannot be created, I fall back to the picture itself.

The header comment and the `Create` comment should now describe the two loading formats and no longer say the picture is loaded in the target's format. I still need to check that `ConvertSurface` handles a device-surface source as the source of a texture copy.

A test should draw a row of pixels on each 16-bit target. On X1R5G5B5 with a true-colour picture keyed 0xF8FCF8, the key should come out 0x0000, the near-white 0x7FFE and the blue 0x001F. On A1R5G5B5 with a colour-mapped picture, the key should be left out while blue shows as 0x801F. A scene-level test should also confirm that the mask and the pictures scripts make are drawn over the scene without their key colour.